When a query is opened and only partly read, and the same connection then writes, the write does not commit as it should. The statement still stepping through its result holds the commit back, and it may also pick up rows the write just changed. Another connection should see a write at once, and a query's result should stay as it was when it was opened. Packing is also table by table, so giving file space back costs a full pass per table. Callers want to pack several tables together, with every name checked before anything is touched.

Today `Database::Exec(Statement&, …)` resets, binds and steps the statement it is given. It takes no account of other statements on the connection that a `Query` is still stepping. SQLite will not finish committing an autocommit write while a read statement is pending on the same handle. The new test needs that: an UPDATE and INSERT issued after `q.MoveBy(10)` must show up in a second connection right away, while `q` still sums the old values. So before any write, each query that is mid-read should read the rest of its rows and let go of its statement. I plan to keep a list of such queries on the database. A query calls `ReadingStarted` when it begins stepping and `ReadingEnded` when it reaches the end. `FinishReads` loops while the list is non-empty and calls `FinishReading` on the first entry, which should remove itself as it ends. That removal has to hold, or the loop never stops. The `Query` side still needs a look to be sure it calls `ReadingEnded` in every path.

`Close` is `noexcept`, so there I call `FinishReads` inside a try, log any failure with `qWarning`, and then clear the list whatever happens. That way no stale pointers outlive the connection. Calling it from `Exec` covers every write that goes through `Exec`. Other write paths may still need checking.

For packing, `Pack` takes a `QStringList`. It checks every table exists before it does anything else, then it refuses inside a transaction. After that it reindexes each table and runs the vacuum step once, because free pages belong to the file, not to one table. The single-table overload forwards to the list version. Tests should pin down that a missing table among several throws before any table is touched, and that a write during a partial read commits visibly while the query keeps its original result.